The barcode test pages each build the same three fields for barcode data, bar width and barcode height. The sample text, limits and defaults are copied into several places and can drift apart. These pages should share one definition, so that a change in one place applies to all of them.

In TfmPrintBarcodePrinter's constructor I build three fields by hand on rows 0 to 2 of the grid. The first is edtBarcode, with a max length of 4096 and the sample digits "12345678901234567890". The second is seBarWidth, default 2, range 0 to 255. The third is seLineNumber, default 100, range 0 to 1199. TfmPrintBarcode repeats the same lines word for word. I am moving them into a shared helper next to AddEdit and AddSpin. The helper takes the grid and returns the three widgets through reference parameters, so both pages keep their existing member pointers and signal hookups.

Row numbers matter here. The helper fills rows 0 to 2, and this page starts at row 3 with seFontType, so that fits. Object names and captions must stay exactly as they are, because GetRes lookups and anything that finds widgets by name probably depend on them. A test should check that the widget names, defaults, ranges and max length on this page are the same as before.